In the test ARowClickedAsThePlayersPageOpensThenDeleteDeletesThatRow, several single statements hang under if and for with no braces. Among them are the gtest assertion macros ASSERT_TRUE and EXPECT_EQ, which expand to if/else constructs. Brace these bodies so the control flow is unambiguous, follows the project's bracing style, and compiles without dangling-else warnings.

The test loops over click delays. On rounds after the first, it waits for "mod_menu: menu_main takes clicks" using an unbraced if around ASSERT_TRUE. Later, an unbraced for contains an unbraced if around EXPECT_EQ, which checks that no player other than sClicked was deleted. The gtest macros expand to if/else forms internally. Nesting them under bare if statements invites dangling-else warnings from compilers, and it leaves the structure fragile if someone later adds a line or an else.

I'll add braces around each of these bodies: the iRound > 1 guard, the for over vLeft, and the inner sName != sClicked check. The behaviour stays the same. The wait still happens only from the second round on, and the per-name deletion count is still expected to be zero for every name except the clicked one. The later unbraced if that erases from vLeft holds a plain call, not a macro, so I leave it alone, though it may deserve the same treatment for consistency. No new test is needed. The existing test should simply build cleanly and pass as before.